Gauge entry points run with whatever x87 floating-point control settings the simulator happens to leave active. Our code then computes with a precision, rounding mode or exception masks we never chose, which can give wrong results or unexpected FP faults. Every entry should run under the gauge's own consistent FPU settings, and the simulator's state should be unchanged when control returns to it.

Every callback from the simulator goes through GuardEntry, which forwards the body to winui::Guarded so that no error crosses back into the host. Nothing touches the x87 control word, so our math inherits the host's precision, rounding and exception masks. GuardEntry is the one choke point for all entries, so adding the fix there covers the list and toggle gauges without editing each callback. I'm putting an RAII scope object from a new FpuScope header as the first local, ahead of the Guarded call. It loads our settings on construction, and its destructor restores the host's word whether the body returns normally or Guarded has swallowed an error.

The header has to provide TFpuScope, which saves and sets the control word. Its constructor and destructor must not throw, because GuardEntry is noexcept. It may also need to clear pending x87 exceptions before restoring, so that a deferred fault does not surface in the simulator later. Nested entries should behave, since each scope restores what it saw. A test should set an unusual control word, call an entry, and check that the body sees our word and the original word is back afterwards. It should also check the same when the body fails.